The Digest Authorization line we send writes the nonce count as nine hex digits, for example nc=000000001. RFC 2617 defines nc as exactly eight hex digits, and a server that follows the standard rejects any other width. Against such a device the login fails. The count needs to go out at eight digits, both in the header and in the string the response digest is computed over, so that standard servers accept our credentials.

Right now build_authorization formats the nonce count with "%09x" in two places. The first is the nonce_count buffer, sized 10, which feeds compute_request_digest. The second is a separate "%09x" inside the qop clause of the header. Both put nine digits where RFC 2617's nc-value requires eight, so the fix has to reach both. I'll format once with "%08x" into a 9-byte buffer and have the qop clause print that same string with "%s". Then the header and the digest input can't drift apart again, which the duplicated format string allowed. When there is no qop, the buffer stays empty as before. The count is cast to unsigned, and eight hex digits cover its full 32-bit range, so the shorter width doesn't clip typical values.

One digit shorter means the worst-case line shrinks by one. I'll update the capacity comment from 947 to 946 characters and lower kAuthorizationCapacity from 948 to 947 to match, keeping the invariant that a line with every field at capacity fits together with its NUL. The tests need new expectations. That means the byte-for-byte Authorization lines, with their response hashes recomputed over the eight-digit nc. It also means the nc searches in the exchange and runner tests and the simulator helper that builds expected lines. The tests should pin down both the eight-digit nc text and the digest computed over it.